The simulator's contrast and brightness do not behave like a real board's. Contrast should pick out a window of input levels and stretch it over the full output range, with brightness placing the window, and contrast 0 leaving images untouched. Raw 8-bit acquisitions of colour scenes should also carry one colour component per channel rather than luma. The rendering-equivalence test's reference renderer must follow both rules.

The slow pel-by-pel renderer in this test is the reference that the template renderer must match. Today its tone function computes v/255 × exposure × 2 × contrast + (brightness − 0.5). That is a gain and an offset, and 0.5/0.5 is neutral. The simulator now uses a window model instead. The window starts at n = 254·c·(1−b)/255, is 1 − 254·c/255 wide, and the input is mapped as (v/255·exposure − n)/width, clamped to 0..1. With c = 0 the width is 1 and n is 0, so the output is the identity, which matches the FIFO's neutral contrast of 0. With c = 0.5 the window is 128 levels wide: brightness 1 gives [0, 128] and brightness 0.5 gives [63.5, 191.5]. These agree with the 199 and 73 the pipeline test expects. At c = 1 the width is still 1/255, so nothing divides by zero. The result still indexes the per-tap LUT by rounding f·255.

For colour scenes grabbed into grey kinds, the reference currently always uses luma. The simulator should instead hand a raw8 acquisition one component per channel, so the spec needs a component index where 0, 1 and 2 mean r, g and b, and any other value falls back to luma. In the test I set it from the geometry's tap count modulo 3 for raw8, which probably covers all three components across the grid cases. Every other kind gets −1 so it keeps luma. The test must still show template output equal to pel-by-pel output for every kind and setting.